The arc port dialog cannot tell Cancel apart from OK: Cancel quietly hands back the preset as if the user had accepted it. The sink dialog shows received values taken from the stored record, not from the running simulation of the node on screen. Cancel should be recognisable as Cancel, and the sink dialog should show live received values.

Right now `ChooseArcPort` returns a `std::string`. The Qt version ignores the result of `exec()` and always returns `ChosenText()`, and the base `EditorUi` default returns `preset`. So a caller can never learn that the user pressed Cancel. I will make it return `std::optional<std::string>`, with nullopt for Cancel. That has to change in the base class default, the Qt helper, `DesktopUi`, and the scripted test UI, whose `ports` deque already encodes cancel as nullopt. Callers of `ChooseArcPort` probably still need a look so they handle nullopt.

For the sink, the controller copies `received` into `receivedText`, and `KeepLiveFields` patches `received` back after editing. This couples simulation state to the record. I will pass `received` as its own parameter, read from `NodeRunState` for the current instance, and use an empty vector outside a simulation. Both the verdict and `Load` will take that value. Tests should check that Cancel yields nullopt and that the sink dialog gets the live values, which the scripted UI records in `sinkReceived`.